UTF-8 decoding is written out twice: once in the terminal key decoder and once where pasted window text is turned into keys. Each copy has its own lead-byte ranges, continuation checks and overlong-form rejection. They have to agree, but nothing keeps them in step. I want one shared decoding path, so both sources map a character to CP866 the same way, or to '?' when it is malformed.

Today KeyDecoder::utf8_character classifies the lead byte into 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and picks a continuation count, an initial value and a smallest allowed value. It then reads continuation bytes with next_byte under kSequenceTimeoutMs and unreads any byte that isn't 10xxxxxx. At the end it refuses overlong results before calling UnicodeToCp866. PostWindowText repeats the same logic over a string_view and also accepts ASCII leads. I'm pulling this into a small incremental decoder, Utf8Character, with Start, Add, Missing and Cp866. I want it incremental, not a whole-buffer function, because the terminal path pulls bytes one at a time with a timeout and has to push the rejected byte back. A buffer decoder wouldn't fit that.

Start must still accept ASCII for the window-text path. The key decoder probably only reaches this code with non-ASCII leads, but that needs a check. Add should reject a byte as soon as it can't continue the character. That includes the overlong case, so Missing() reaching zero means the character is valid. The rejected byte has to stay unconsumed so it can begin the next character. Tests should cover each lead range, rejected leads such as 0xC0, 0xC1 and 0xF5, overlong forms, truncation at the end of text or on timeout, and a broken sequence where the breaking byte decodes as the next character.